When a job is made to a target file size, the output often misses it. Sometimes it goes over the limit, and sometimes it stays well below, wasting quality. The codecs' bitrate control is approximate. Jobs with a size limit should measure what they wrote and redo the last run with a corrected bitrate until the file fits closely. The job's report should say how often this happened.

The runner now runs a job's runs in order. After the last one succeeds it goes straight to checkOutput. Nothing compares the written file against the job's sizeLimit, so the size is only as close as the encoder's rate control gets it. The size test has to accept some overshoot above the target. The fix belongs in the runner, because only the runner knows the real byte count and the seconds the parser measured. The correction rules belong in the target-size code: correctedSizeRun, with a SizeTries counter that caps how many corrections there are and how many may go upward.

In the slot header I keep the tries and the corrected argument list per slot. A currentRun accessor returns the corrected run once a correction exists, and the job's own run before that. startRun, checkOutput and the range parsing should read through currentRun, so that a corrected run is started, timed and checked like the original. correctSize gives up when there is no limit or the run writes no file. The tries have to reset in startJob. JobEnd gains sizeCorrections so the count can be reported. A test should push a real job through JobRunner with a limit, then assert success and that the final size lies within the bounds.